With several update hosts configured, a client file still fails the whole update when the first host lacks it (404) or serves the wrong bytes. Wrong bytes can mean a 200 of the wrong length or, with keys, the wrong SHA-256. The other hosts are never asked for that file. A mirror that is behind or damaged should not block an update that the next mirror could complete. The file should come from the next host, and nothing wrong should ever be installed. With a single host, the failures and console messages should stay as they are today.

Today `file_fetch::run` picks each attempt's host with `hosts_.next_usable()` from the start of the list. A 404 on the first host goes through `after_failed_attempt`, and the file ends as "download failed". A 200 whose body length disagrees with the manifest also goes there. When the body is shorter, that host is tried again until the retries run out. A hash mismatch goes to `after_wrong_content`. Once the partial file has already been refetched whole, or never was pieced, that returns `content_mismatch`. None of these paths looks at the other hosts. Mirrors only help today when a host cannot serve at all, or when it lacks the signature or manifest.

The two failures need different treatment. A 404 for one file says nothing about the host's other files, so I don't want to pass the host over. Instead I keep a per-file starting host, `first_host_`, reset to 0 at the start of each `run`, and hand it to `next_usable`. On a 404, if a usable host exists after the current one, I log a warning naming both hosts. I move `first_host_` to that host and announce a retry from the held length. The 404 left the partial file untouched, so a ranged download can continue on the next host. The next file still starts from host 0.

Wrong bytes are different. A host that sends a whole 200 with a stated length that disagrees with the manifest, or a whole file with the wrong SHA-256, is serving another publication's file or a damaged one. I pass it over for the rest of the run with a cause such as "it served '<path>' with the wrong size" or "... wrong SHA-256". Then I discard the partial file, reset `held`, `hashed` and `pieced`, and say "Retrying ... from byte 0". I only count a size mismatch as wrong bytes when the status is 200 and `total >= 0`. Without a stated length, the body may simply have been cut short with the connection, and the existing resume path is right for that.

There are edge cases. Hosts before the current one have already answered 404 for this file, so only a later host can still help. I check `next_usable(host + 1)`, and when that finds nothing, the old behaviour applies unchanged. That keeps single-host runs failing exactly as before. It includes the shorter-body case, which alone keeps retrying until the retries are used up. For the hash path I only consider passing over when nothing was pieced or once the existing "fetch the whole file again" step has been spent, so a bad kept prefix is still handled locally first. `after_wrong_content` now needs the host passed in.

The run-level test should use two nginx hosts with the first on 127.0.0.2. The first publication's client copy is missing, longer, shorter, or the same size with other bytes (signed), and there should be signed and unsigned variants of the missing case. Each case checks that the right bytes end up installed and that a second file also arrives. It checks that the console shows "Retrying '<client>' from byte 0." For wrong bytes, the log must contain the pass-over line with the exact cause. For the 404 cases there must be no pass-over line, and the first host's access log must show the 404 followed by a 200 for the other file.

Each case with a single-host expectation then runs with the first host alone and checks the original console failure and "(missing)" for the installed client. The shorter case is left out there, since its retries are covered with short waits elsewhere. Removing the client copy needs `remove`, so the test includes `<cstdio>`. A lower-level download-retry test should separately pin down that a 404 continues the partial download on the next host rather than restarting it.